Large row buffers that are freed are not reused quickly: a matrix that grows row by row keeps asking for big blocks and pays for fresh memory each time. A freed large block should serve the next request of about its size, be well aligned, and never be handed out for a different size.

The allocator behind the packed words, `UninitialisedAllocator`, is about to keep freed large blocks and hand them back. `PackedRows::push_row` is changing to double its capacity and copy the words as one block, so buffers of a few hundred KiB get freed and requested again often. The cache only pays off if a request rounds to the same size class as the block that was freed. I check the rounding on its own first: one word past `k_large_block` has to round up by an eighth, giving `k_large_block * 9 / 8`, so size classes step in eighths.

The test should then pin down the behaviour callers rely on. A freed vector of 40000 words has to start on a 1024-byte boundary. A request for 80000 words must not get that block. A request for 40024 words, one row longer, has to get exactly the freed address, because it rounds to the same class. The temporary vector is freed at the end of the expression that takes its address, so the reuse check needs no extra setup.